The test harness cannot drive a verification or ETag run that keeps going past damaged entries, so the fuzzer only compares runs that stop at the first damaged one. We want the fuzzer to also compare runs that list every damaged entry.

The shared test helpers build the options for each run. RunVerification and RunEtagCommand fill in archive, folder, jobs, lists folder and codec from globals such as g_testJobs and g_codec. Neither sets options.keep_going, so every test run probably uses its default. The fuzzer sets the hand-over lengths and g_testJobs per input, but it has no way to ask for the keep-going walk. That leaves the path that lists every damaged entry uncompared.

I will follow the pattern of g_testJobs. I add a global g_testKeepGoing, declared in the header with a short comment, default false, and copy it into options.keep_going in both helpers. A global fits because the helpers' signatures stay the same and existing callers are not touched. The fuzzer takes bit 2 of the last input byte; bit 1 is already used for the mixed hand-over lengths, so the two stay independent. The fuzzer also has to reset the global to false at the end, just as it resets g_testJobs, so later inputs do not inherit it.